Serving megabyte-sized files to many concurrent clients costs the server more time per file than it should. Files are pushed out in small pieces, which leaves the server doing repeated delivery work. A typical megabyte file should go out with less server time, while other connections on the loop are still served between turns.

Today the loop sends a file one turn at a time, one sendfile per turn, with turns capped by file_turn at 256 KiB. The comment says this was chosen because sending a whole file in one call seemed to put most of the delivery on the server's core. I now read it the other way. With a small turn, the server pushes again each time a window's worth drains, so the rest of the file is sent from here. If a megabyte file goes in one call, the socket buffers whatever the client's window does not yet admit. The client's acknowledgements then send it on from its side. So I raise file_turn to 2 MiB and rewrite the comment to say why. A turn has to stay, because larger files must still yield to other connections.

The byte-exactness test builds its pieces from the turn size: exactly one turn, one turn plus one byte, and several turns. Its turn constant has to become 2 MiB too, or the test stops checking the turn boundary. I should check that the test content is large enough for offset 3 plus turn plus one. head_alone_from stays at 256 KiB, so whether a head joins the file is decided separately from the turn size.